When a financial chart shows many bars in a narrow plot, the moving-average lines and the intraday price and average lines are drawn with every point, even where many fall in the same pixel column. This wastes painting time and can look jagged or smeared. The lines should be drawn with no more detail than the plot can display.

Right now drawMaLines builds a QVector<QPointF> for each moving average and passes every point straight to drawPolyline. drawIntraday does the same for the price and average series after mapToPlot. Once the visible range holds many more samples than the plot has pixels, many consecutive points share an x column. The painter still strokes every segment, which costs time on large ranges and does not make the picture any more accurate. I'll pass each polyline through a shared helper, TEVChart::reduceToColumns, just before drawing. The helper probably lives in a common chart utility so other chart implementations can use it.

The helper must keep what is visible in each column, likely the first, last, minimum and maximum y values, so spikes don't vanish. Short inputs such as empty or single-point vectors must pass through unchanged; the empty check in drawMaLines stays in place. Tests should cover spike preservation, order preservation, and inputs that need no reduction.